velmarro-convert converts its game logs one at a time, and there is no way to tell it how many it may work on at once. We want a -j / --jobs option that sets how many game logs are converted at once. It should accept only a whole number of 1 or more, given once. Anything else is a usage error that says why and points to --help. The option should also be listed in --help, so that users on machines with more cores can find it and use them.

At present the convert command's tests reject bad --season values and standard input given as "-". The help output is checked for the usage line and for "--season YEARS". Nothing covers a jobs count yet. The command needs a -j/--jobs option that takes a count of game logs to convert at once, parsed in the same way as --season, in both the separate and the attached form ("-j1.5", "--jobs=x").

The edge cases that should be usage errors are 0, negatives, non-numbers, fractions, an empty value, a trailing "-j" with no value, and a number too large to fit in any integer. That last case matters because a plain strtol-style parse would clamp or wrap the value instead of rejecting it. Giving the option twice should also be an error, as it is for --season, and not a case where the last value wins. Every one of these should exit with kExitUsage. I add them to the existing UsageErrors table, so the parser, which still needs a look, has to handle each one.

The message matters to users, so I pin it exactly for "-j 0": "option -j needs a number of game logs of 1 or more, not '0'", followed by the usual "Try 'velmarro-convert --help' for more." line. The help text must show "-j, --jobs N", and a test should check for it. The parser should probably quote the option as the user typed it, so only the -j spelling is fixed here. The conversion code itself also has to run that many logs at once, which these tests do not reach.